The command-line tool that drives the DLLs under Wine cannot extract encrypted zip members. Its unzip command has no way to supply a password, so every encrypted member is skipped or fails. The library now asks callers for a password through its callback structure. The tool should accept a password as `-P password` on the unzip command and hand it to the library whenever the library asks. That way, encrypted archives can be tested end to end through the DLL interface, in the same way ziptool handles them.

Today the Unzip command parses -l, -t, -q and -d, and returns 10 for anything it does not recognise. It fills the UnzipCallbacks with only Print and Message. The library side now has a Password slot. When that slot is empty, the library's events answer skip-all, so with this tool an encrypted member is never tried. The fix is to parse -P, keep the value, and install a Password callback that copies it into the library's buffer.

I keep the password in a file-level std::string. The callback has a plain WINAPI signature with no user pointer, so it cannot carry state any other way. The callback answers UNZIP32_PASSWORD_GIVEN every time, even when the library says it is asking again. That means a wrong password is simply offered once more, and the library decides when to stop. This is probably fine for a test driver, though it needs a look that the library does not loop forever on repeated wrong answers. If the password plus its NUL does not fit in `size`, I answer skip-all rather than truncate it. The library's room is 1024 bytes, so this limit should never matter in practice. I install the callback only when the password is non-empty. Without -P the behaviour stays as it is today, and the library reports its no-password reason. The copy needs memcpy, so I include <cstring>, and the usage comment gains -P.

A test should run the tool's unzip with the right password on archives using both the traditional scheme and AES, and compare the extracted bytes. It should also check that a wrong password yields UNZIP32_BAD_PASSWORD, and that running without -P gives the no-password reason.